The test helper that claims a D-Bus name on the session bus and then either drops incoming method calls or answers them with empty replies still manages every GLib object by hand: connection, address string, errors, the RequestName reply and the messages seen by its filter. The rest of the secret-store and proxy code is moving to shared owning handles for GLib resources, and this helper should follow suit. Every resource should be released automatically on each early return and in the destructor, while the helper's behaviour and its problem messages stay exactly as they are.

Right now `SilentName`'s constructor fetches the session bus address as a raw `gchar*`, opens a `GDBusConnection` into a raw member, installs `swallow_calls` as a filter, and calls `RequestName` with `do_not_queue`, keeping the `GVariant` reply raw. Each step frees what it holds by hand: `g_free(address)` once the connection attempt is made, `g_variant_unref(reply)` after reading the answer, and `take_message`, which copies the error text and then calls `g_clear_error`. The destructor closes the connection and unrefs it. The filter also frees by hand: it unrefs the reply it builds in `empty_replies` mode, and it unrefs the incoming message because a filter takes ownership of the message it is given and returning `nullptr` drops it.

None of this leaks today, but every path depends on remembering a matching free. The other files are moving to one set of owners, `pendrake::glib::GRef`, `GErrorPtr`, `GCharsPtr` and `GVariantPtr`, used with `pendrake::out_ptr`. Keeping private conventions in one test helper makes it the odd one out and invites a missed free later. So I am converting it to the same owners rather than writing local deleter structs, which is the kind of code the proxy file is dropping.

In the filter, the reply becomes a `GRef<GDBusMessage>` that is passed with `.get()`. The incoming message is adopted into a `GRef` named `dropped` just before `return nullptr`. A bare local looks pointless, so I am adding a comment saying the filter owns the message it was given. Messages that are passed through (not incoming, or not method calls) are still returned untouched, with no wrapper involved.

For errors, `take_message` becomes `message_of`, which takes a `const GErrorPtr&` and only reads `error->message`, falling back to "unknown error". The owner frees the error when the constructor returns. One `GErrorPtr` is reused across three calls through `out_ptr(error)`. That works because every failure returns at once, so each later call starts with an empty slot and GLib's rule about not overwriting a set `GError` is never hit. The address becomes a `GCharsPtr` that lives until the end of the constructor instead of being freed right after the connection call. That is harmless. `g_variant_new("(su)", …)` stays an inline floating value that the call consumes, so it needs no owner.

`m_connection` has to become an owning handle in the class declaration, probably `glib::GRef<GDBusConnection>`, and the header will need the owners include. I still need to check that header. The constructor then uses `m_connection.reset(...)`, and `== nullptr` checks keep working if the owner compares against null the way `GErrorPtr` does in `message_of`. The destructor keeps only the `g_dbus_connection_close_sync` call when a connection exists, and the member's owner drops the reference afterwards, so closing still happens before the unref. `m_owned`, the "not the primary owner of" message and the answer check against 1 all stay as they are.

Tests should pin down unchanged behaviour. The name is claimed when it is free. A second `SilentName` for the same name reports a problem and does not own it. Calls to the name either time out or get empty replies, depending on the mode. The error text reaches `m_problem` when the bus is unreachable. Running these under a leak checker would confirm that the filter's adopted messages, the replies and the errors are all freed exactly once.